When the core searches start ahead of time, they can take the core graph's arcs from the arrays that the longest-path runs filled in just before, instead of reading the lines' arc lists. Whether those arrays still match the lists is judged only by soundness, lines at their slots and per-line arc counts. That check cannot tell if an arc changed its target or weight while the counts stayed the same. I want the ahead searches always to build the graph from the lists as they stand, so their result matches the in-place search by construction, and I want the interfaces that carry these arrays around made simpler.

Today `longestPathsBothWays` can hand out, through its `listed` out-parameter, the arcs as it read them. `CoreAhead` takes those arcs in its constructor and passes them to `searchAhead`, which gives them to `CorePaths::graphOf`. There `holdsTheLists` decides whether to copy each slot's range of `to` and `weight` from the arrays instead of walking `ori_next`. That check compares `sound`, the lines at each slot, and `no_ori` against the listed count per line. It never looks at where the arcs lead or what they weigh. So a copied graph is only as right as the assumption that nothing relinked arcs in between, and every caller has to keep that assumption in mind.

The simplest fix is to stop copying. I will drop the `listed` parameter from `graphOf`, remove `holdsTheLists` and the copy branch, and keep the two-thread walk of the lists as the only path. `CoreAhead` gets a plain default constructor, `searchAhead` loses its argument, and `longestPathsBothWays` keeps only `given`, which it takes when it holds the lists. I considered tightening the soundness check so it also compares targets and weights. That would mean walking the lists anyway, which costs as much as just reading them and leaves the extra code for no gain.

The `ListedArcs` comment should no longer say the arrays come from the longest paths. It should describe a line-by-line walk of the lists. `SQremove_redundant_arcs` still fills one, and `given` still consumes one. Whatever else filled `ListedArcs` from the longest-path run needs a look. In particular, the RedundantArcs fixture must now list the surviving arcs from the lists directly before handing them to the longest paths as `given`.

For tests, `SearchedAheadAsInPlace` should keep checking that the ahead result equals the in-place result and that the ahead searches were used. It should lose its variant that feeds arcs from the longest paths. The test for copying only while the arrays hold the lists goes away with the feature. The core graph built ahead must still match the in-place one after a line is marked as a sym line late.